Billing runs read flow records one at a time, and that is slow when the database is remote. The runs should be able to fetch ahead in batches. Today a record that reaches the application through a batched read is not remembered the way a single read is. Inside a write transaction, writing it back then has to learn its old index entries again. Batched reads should behave like single reads here.

Today RecordStore::read steps its statement and copies the blob. Then, if the file has indexed attributes and the connection is inside a write transaction, it stores file, key, record and the transaction count in lastRead_. A later write uses that to know the record's current index entries without reading it again. readMany hands records to a visitor and never touches lastRead_. The storage interface is gaining a virtual handedOut hook, which readMany's caller probably calls when a batched record reaches the application. RecordStore needs to override it so it has the same effect as read.

I will move the bookkeeping into a private keepLastRead that takes a string_view, and call it from both read and handedOut. Copying the logic into each would let the two drift apart. Because the record is now a view, the assignment uses assign. Outside a write transaction, or for a file with no indexes, nothing is kept, the same as before. A test should read through readMany inside a write transaction, signal handedOut, write the record back, and check that the index entries come out right.